Every 2D analysis run on the open image builds its working buffers from scratch and throws them away at the end, so repeated runs on the same image pay that cost again each time. The buffers should stay with the image between runs and go away when the image is replaced or closed.

Today WorkspaceState holds the grey image, the ROI map, the size and the intensity range, but it has nowhere to keep what a computation could reuse on its next run over the same image. Analyse2D therefore probably allocates its buffers afresh on every run. I want a slot in the state next to GreyImage, typed as a generic ImageWorkingSet held by shared_ptr. The workspace core then does not depend on the analysis buffer type. The 2D job can dynamic_pointer_cast the slot and create it on the first run. The snapshot keeps its own reference, and it releases that reference once Analyse2D returns.

The hard part is the lifetime. Every place that replaces or drops GreyImage must also reset WorkingSet: applyLoadedImage, the cross-section hand-over, and SaveSettingsAndQuit. Other places probably need a look too. The load test should pin down that a weak_ptr to the old working set has expired after a second load. The memory benchmark should report the memory still held after the runs and the memory once the buffers are dropped.